Saving an invoice's items is slow and does more work than it should. Each item goes in as its own insert, and the method always opens a transaction of its own, even when the caller (a sale, a hold) already has one open. Items should be written in far fewer statements and still be all-or-nothing. An empty list should cost nothing.

Right now InvoicesDao::insertItems wraps a loop of db::insertRow calls in m_db.transaction, which means one INSERT per item. It does this even when it is reached from inside a sale or hold that is already in a transaction. It also starts that transaction when the item list is empty. I want a bulk helper, insertRows, built next to insertRow. It validates every companion first, so one bad row throws before anything is written. It then groups consecutive rows that have the same present columns into multi-row INSERTs of at most 50 rows each. That bound keeps well under SQLite's limit on bound parameters. A change of shape starts a new statement, which keeps NULL and absent columns correct.

A statement is atomic, but several statements are not. So insertItems still needs a transaction. If connection().inTransaction() is true, I rely on the caller's transaction. Otherwise I open one. I return early on an empty list. The test should cover order, NULLs across shape changes, more than 50 rows, and a validation failure that leaves the row count unchanged.